When a fit lands on the missing-image plateau, the output is vague about what went wrong. Under gridflag 0, the WARNING should name the observed image that the grid-free search from the observed positions found no model image for. It should note that the report shows that image as zeros, and it should suggest 'set gridflag 1' to search the whole grid. Under gridflag 1 it should just say the model does not produce every observed image. The best.sm image panel should also never draw a model marker at the origin for a missing image. Users otherwise misread zeros as real images.

The fit writes fit.dat with four image rows. When the model misses an image, the row keeps mx and my at zero. The image panel in best.sm, the block between "plotimg 03" and "plotsrc 03", draws observed markers with "ptype 3 3" and model markers with "ptype 4 3". The risk is that a held zero row gets drawn as a model point with "relocate 0.000000 0.000000", which would put a fake image at the lens centre. The missing-image WARNING also needs to tell the two searches apart. I still need to check how the warning is built today and how the panel is written. I will pin the behaviour down end to end rather than trust my reading of either.

I want one E2E test, next to PlateauStartWarnsAndReportsTheModelsOwnImages. It runs the same plateau start, the alpha line ending in "32.09778651 0 0 1", on the b14 data, once with gridflag 1 and once with gridflag 0, under SCOPED_TRACE. I use the E2E path instead of unit-testing the message builder because what matters is that the text, fit.dat and best.sm agree about the same missing image.

Which image goes missing under gridflag 0 is not fixed in advance, so the test must not hard-code it. I read the number that follows "the grid-free search from the observed positions found no model image for observed image ". I require it to lie in 1..4, and I check that the matching row in fit.dat has mx and my exactly 0.0. The gridflag 0 warning must also contain "Try another start, 'set gridflag 1' to search the whole grid, or the two-stage recipe". Under gridflag 1 the warning must say "the model does not produce every observed image" and must not mention gridflag at all, since suggesting the grid search there would be useless advice.

For the plot, I count the rows with a non-zero model position. That count must be between 1 and 3, which confirms we really are on the plateau and not in a degenerate run. The panel must then hold exactly four "ptype 3 3", exactly that many "ptype 4 3", and no "relocate 0.000000 0.000000". Counting against fit.dat, rather than against a fixed number, keeps the test valid whichever images the search happens to find from this start.